Every tabular report form builds its own columns, number and date formatting, totals and fixed-width listing lines. The same code is repeated in many forms with small differences. The forms also call the runner directly, so form tests cannot capture what a report produced. I want these pieces shared: formatting, columns declared once, totals, deferred queries, a replaceable output path, and lines cut at the 132-column listing width. I also want the report module's overview header to document and include them, so a form needs only one include.

This header is the report module's index. A comment lists each building block and its header, and the includes pull in band, banded report, composite report, list row source, print context and the rest. The new pieces are column_table.h, formatters.h, accumulator.h, lazy_row_source.h, report_output.h and fixed_line.h. If the index leaves them out, forms have to include each one separately and the overview goes stale.

I am adding a short entry for each piece. It should say what the piece does and where its parts live: the formatter functions are in formatters.h, and RenderProgress is declared in report_document.h but is driven through ReportOutput. ReportOutput comes from AppContext, which is what lets a test swap in a capturing output. I am also noting two behaviours a form author needs to know. A band taller than a page now splits over as many pages as it needs. The engine library builds without Qt Widgets, while the preview, viewer, runner and output service stay in the widget library. Because this header now includes report_output.h, which takes QWidget pointers, anything that includes the umbrella probably needs the widget library. The forms link it already, but engine-only code should include the specific headers it uses.

FixedLine goes under the plain-text listings section, next to ListingWriter, since its cut width is the 132-column listing width. The tests should pin down the following: formatter rounding, blanks for null values, and SQLite ISO dates; cutting of record lines only, with headers left whole; totals resetting after their group footer; a lazy source not querying until it is reached; a tall band spilling onto more pages; and progress counting pages and cancelling.